When the program is started for a command-line transfer, its window runs minimised and nobody watches it, yet the Host page's live graphs probably still get set up and sampled after login. That is wasted work and stored samples for a run with no viewer. The wanted outcome: a window started for a command-line transfer has no live graphs at all. Its graph data is never prepared, and its logins start no graph timer. An ordinary interactive login still starts the graph timer, and it stops when the session ends.

The controller already knows at start-up whether the run is a command-line one, because `startUp` reads the configuration there. The page has no clear signal for "this session is interactive, start the graphs". `sessionLoggedIn` posts its work back to the UI thread. That work sets `loggedIn_`, records the connection, counts statistics and notifies `statisticsCounted`. None of it tells the page whether a command-line transfer is about to run. I suspect the page starts its timer on a generic change or login notice, so a command-line login starts it too.

My plan is to decide once, in `startUp`, that live graphs are off when `CLStart` is non-zero, and to expose this as a read-only accessor. The page can then skip building its data graph. The per-login signal goes into the existing post in `sessionLoggedIn` as a new listener callback, with `mode` captured so the test runs on the UI thread. It fires only when `mode < 2`, which I take to mean no command-line transfer follows. I prefer this to having the page guess from `changed()`, because the controller already holds `mode`. The callback gets a default empty body, so other listeners are unaffected. The page side still needs a look: it should start its timer on the new callback and stop it when the session goes away.

The tests should pin down both paths. In the interactive case, graph data is ready before login and the timer is off. After login the timer becomes active, and after `logoff` ends the session it is off again. The command-line case sets `CLConnect`, `CLStart` and `CLXDir`, with `NoUIQuit` at 0 so the session outlives its transfer. There the graph data is not ready. Once the file has arrived and the session is idle, I pump a little longer so the login's posts have run. The timer must then be off and nothing must be stored.